The test helper that builds upgrade package files is called `PackageSpec`. That name reads like a description of the file format. It is really a set of knobs for writing both well-formed and deliberately broken files: wrong or byte-swapped checksum, truncation, raw block area. Rename it so its role as a byte layout to write is clear. Every test that builds packages should keep producing the same bytes.

Today `BuildPackage` takes a `PackageSpec` and writes bytes in order: filler, kind, little-endian block size and count, the two end parameters, 64 bytes of GBK info, then the block area or pattern bytes, then a CRC. The `ChecksumStyle`, `TruncateTo`, `InfoRaw` and `BlockArea` fields exist to produce malformed files. So "spec" suggests the wrong thing, a specification of what a valid package is. "Layout" describes what the struct actually holds: which bytes go where. I am keeping the fields, the nested `Checksum` enum and the `BuildPackage` function name unchanged. Only the type, factory, parameter and local variable names move to `layout`. I could have renamed `BuildPackage` too, but its name already fits.

The rename has to reach every user. That means the builder itself and its `StoredInfo` helper, the loader test's `Spec` factory (which becomes `Layout`), `WithArea` and the `LoadCase::make` type, the device test's `LoadTestPackage`, and this panel test's two cases. `PackageSpecProblem` probably wants the same treatment, and the header declaring the struct still needs a look. There is no behaviour change, so no new test. The existing loader cases with exact file sizes and outcomes already pin the output bytes. Compiling and passing them is the check.